The message table names its stream by borrowing a type from the platform layer, and a separate "person only" flag can be set on any stream, even standard output, where it means nothing. Each message should state what it is, with its stream following from that, so such combinations cannot be written.

Today each WavText carries a WavStream and a personOnly flag that defaults to false. The only thing keeping person-only texts on standard error is the comment in wavSay ("as every such text is"). I'll replace both fields with one WavKind: Error, Dump and Terminal. A single wavStreamOf then gives Out for Dump and Err for the other two, and the message header stops including platform/streams.h. wavSay works out the stream once. A Terminal text that does not reach an input goes to wavExtra. Any other text is written to the terminal or written captured. Only Dump, which is standard output, is also copied to standard error. Every table entry has to move over, and FmtShort becomes Terminal.

In the same spirit, the platform terminal set should not depend on shown_name.h. It gets its own decoded-character struct. A null decode means the name is UTF-8, as on Windows, and wavVoiceForm then falls back to wavDecodeUtf8, adapting otherwise. Tests should pin three things: each kind's stream, that FmtShort is never captured, and that Dump texts still reach standard error too.